When duplicating a mind map whose file reads but does not load, the store always shows its own error prompt, even if the caller asked for the error back to report it. The side bar now reports its own failures, so users would see two alerts. The store should prompt only when the caller does not take the error.

Today `duplicateMindMap` on a source that reads but fails to load returns nullptr. It also pushes an error through the command prompts, whether or not an `Error*` was passed. The explorer is starting to wrap its commands so that a failure is presented once, in its own words, such as "“Alpha” could not be duplicated." With that in place, the store's own prompt becomes a second alert for the same failure. I think the cleanest rule is that the caller who supplies an `Error*` owns the reporting. The store should fill the error and stay silent, and keep its prompt only for callers that pass nothing. The other choice would be to have the explorer mute or swallow prompts around the call. That couples the explorer to the store's internals and is easy to get wrong.

An unreadable source must still leave nothing behind in either mode. Callers that rely on the prompt, those without an error out-param, need to keep it; which those are still needs a look. The test should pin down that no prompt appears when `&error` is passed. It should also check that calling without an error yields exactly one prompt, whose `localizedDescription` matches the error returned in the first call.